The bracket board carries the main window's outer width and its palette toggle. That window-size state has nothing to do with the tournament. Because it lives there, every test and fuzzer that compares boards has to line up palette widths by hand. The palette state should belong to the main window alone, so the board holds only bracket state.

Right now BracketBoard owns the outer width and TogglePalette, and the window redraws its width when it hears a WindowWidth change. So in this fuzzer, markUp sometimes toggles the palette on the board. Later, the fresh reference board needs a TogglePalette call whenever its outerWidth differs from the marked board's, just to make the snapshots agree. The window test does the same dance before AllClear and ShapeBracket. The width is not part of the tournament, and the board's Part enum and its comments only get tangled by carrying it.

I'm moving the width into the main form as its own palette-size member. Load closes it and cmdShow toggles it there. The board keeps only slots, boxes, lines, connectors, the progress mode and what the last draw knew. In this fuzzer, markUp loses its palette case, so the switch range drops from 0..4 to 0..3. The width-alignment step before ShapeBracket goes away too. The snapshot comparison should still hold with no width in play. That probably also means checking that the snapshot type no longer records outerWidth. It's worth a look that the window test now reads paletteOpen from main() instead of board().